The byte-mutation checks reject any decoded picture whose declared size is over the pixel budget. A large picture that decodes into a smaller picture within the budget is valid, so this check reports false failures. It should accept such pictures and still catch real inconsistencies.

In FileChecks, each picture that comes back is checked three ways. It must be non-empty. Its bits must match RowStride(width) times height. Its declared size must be at least its decoded size. A fourth condition also fails the run when the product of declaredWidth and declaredHeight, widened to uint64_t, exceeds kMaxPixels. That ties the declared size to the budget, but the budget limits what the decoder produces, not what a file claims. A picture that declares more than the budget and decodes within it, probably as a reduced version, is a legitimate result. So I drop only that product test. I keep the check that the declared size is not smaller than the decoded one, because that still catches real errors. No multiplication of the declared sizes is left, so the widening cast is no longer needed. The size of the decoded bits is still checked separately.

The comment on Source in the companion file singles out pictures crafted to declare huge sizes. It should now just say the crafted pictures are only cut. Changing their bytes would give either small pictures or pictures at the budget that the sanitizers decode slowly. I also rewrap a few overlong lines. A test should show two things. A picture declared above kMaxPixels but decoded within the budget passes. A picture whose declared width or height is smaller than what was decoded still fails with the declared-versus-decoded message.